When an installation has a public key configured ("Chave Publica"), updates are only taken as the hospital signed them. The remote support tool is different: every desk downloads and starts it, yet it is copied from the central folder with no check at all. With a key set, the tool should be brought in only if the signed manifest lists it and the copy matches it. A tool that is altered, unlisted or unsigned should leave the old tool in place and start nothing, and the clerk should see an error explaining why. Installations without a key should behave as they do today.

Today `StartRemoteSupport` takes the launcher's folder and calls `CopyFileFromServer`, which simply runs `FView.CopyWithProgress` from the central folder onto the tool. If "Fecha…" was not chosen during the copy and the file exists, it starts the tool. Nothing consults `FConfiguration.FPublicKeys`. Any file sitting under `RemoteSupportToolName` in the central folder ends up in the local folder and gets run, even on installations whose updates are checked against a signed manifest.

I want the keyed path to reuse the checks that the updater already applies. Writing a second manifest reader would only let the two drift apart. I'll expose two helpers next to `TFilesUpdater`. `SignedCentralEntry` parses the trusted keys, reads the signature and the manifest, and returns the entry for the file. It raises the "could not be verified" error, or "<name>: not in the signed manifest". `CheckSignedCopy` runs the content check on a local file against that entry. I considered checking the central file first and then copying as before. I'm not doing that, because the bytes that arrive would not be the bytes that were checked, and a mismatch would already have overwritten the old tool. Instead the copy lands beside the tool as `tool + ".norvane-signed"`. That staged file is verified and only then copied over the real tool. A guard deletes it on every exit, and any leftover from an interrupted copy is deleted before copying starts.

The checks raise exceptions, so `StartRemoteSupport` has to run inside `RunHandler`. That way a refusal reaches the error box instead of escaping, and the exception also skips `StartProgram`. If the staged copy is missing after `CopyWithProgress`, I return quietly, just as the unkeyed path leaves the tool alone when a copy fails. The existing test for a failed copy and a cancelling "Fecha…" should keep holding. Without a key, the old single copy call stays as it is.

The new controller test loops over four cases: signed, altered after signing, not listed, and not signed. For each case it resets the central folder, writes "old tool" locally, and for signed cases writes a manifest with `TManifest::Write` plus its signature made with the test key. The manifest always includes an unrelated `central.ini` entry, so "not listed" means the manifest is valid but lacks the tool. For the altered case the central tool is truncated by one byte after signing and its age is changed, probably so it is not mistaken for the file that was signed. The controller is opened with "Chave Publica" set to the test public key.

The test must pin down several things. No `.norvane-signed` file may be left behind in any case. On success there are no errors, the local tool equals the central one, and the marker shows the tool was started. On refusal there is exactly one error, beginning with the expected prefix: the tool name followed by `SDoesNotMatchManifest`, the tool name with ": " and `SNotInManifest`, or `SNotVerified`. The local tool must still read "old tool". After a short wait, no marker may exist, which shows nothing was started.